The shell's start-up and shut-down work on process-wide globals reached through shell() and runPaths(). Because of this, tests have to reset a long list of fields by hand between runs, and that reset can drift out of date. I want each run's state to be owned by whoever starts the program, so that a fresh run starts clean by construction.

Today startUp and programMain take only the command text, and exitProgram takes nothing. Inside, helpers like readPreferences and loadSelectedBrush call shell() to get a single ShellState, and workingDirectory reads runPaths(). The test helper resetProgramState clears a long list of fields by hand: undoValid, quitRequested, menuChecks, windows, pointers and others. It also resets the floating windows, the main loop and the message script. Any field left off that list leaks from one test into the next.

I will pass a Program by reference through these entry points and have startUp take its ShellState from p.state. The run paths will come from s.paths, and helpers will take the state they need as an argument instead of calling shell(). The header only needs a forward declaration of Program. The main function owns the Program, so a test can build a new one for each case with std::make_unique and drop most of the hand reset. What stays in the reset is process-wide: the headless desktop, the environment variable, the random seed, and ToolState, which is probably still global. Callers such as runMainLoop, mainLoopPass and recreateCanvasWindow will also need the Program.

Windows must not outlive the Program their procedures use, so test teardown should destroy the frame window. Tests should check that a fresh Program starts up, paints and exits, and that prefs.dat and palette.dat are still written.